Some img elements in converted books carry more than one source value, and pictures get lost when only one of them is used to find the image. If that one value is not a name we recognise, the picture is missing or falls back to recindex, even when another value names it. Every source value an img provides should be tried.

Today BookSource::FindPicture takes a single src string. It looks for "resource" with rfind and parses a decimal number after it as a uid. Failing that, it looks for "kindle:embed:" and parses a base-32 number, subtracting one when the number is above zero. Only after both fail does it try recindex. When an img has several src-like values, the callback in Convert passes just one, so a usable name held in another value is never seen. I'll change the parameter to a vector of strings and run the same two checks on each entry in order, returning on the first match before falling back to recindex. Taking a list keeps the matching rules in one place, so callers don't have to retry FindPicture themselves.

The order matters. Within each source, "resource" is tried before "kindle:embed:", and an earlier source wins over a later one. If the vector is empty, only recindex is used. An embed number of 0 still doesn't match. The header comment, the callback signature in Convert and ReadMarkup's callback type all have to change with it. ReadMarkup probably needs a look so that it actually gathers every source value. A test should cover an img whose first source is unrecognised and whose second is "resource00003.jpg". It should also check that the first matching source wins over recindex.